The benchmark harness times statistics, the list screens, import, export, the register printout and the details screen. It does not time the daily copy of attivita.mdb that the program makes into backup/ the first time it starts on a given day, before anything is written. On a large archive that copy can make the first start of the day noticeably slow. It should get its own case, named "backup", that can be run and repeated like the others. It should report how long the copy takes, how many detail rows the archive holds and how big the copy is, and it should fail if no copy appears.

The case file builds each measurement as a Case with before, timed and after hooks. makeCase maps a name to one of those builders, and names() lists the names the harness knows. The daily backup is missing from both, so the bench driver has nothing to call. I'll add a dailyBackup builder that times Store::keepDailyBackup, the store's own entry point. That way I measure the real path, presumably the store's VACUUM INTO, and not a hand-rolled file copy that would miss what the program actually does.

The tricky part is repetition. Once today's copy exists, the store probably skips making another, so every repetition after the first would time nothing. The program itself already made today's copy when it started. So the before hook deletes backup/attivita-yyyyMMdd.mdb, with the date taken from Clock::today() so it uses the same notion of "today" as the program. Each run is then the day's first start again.

keepDailyBackup returns an optional error string. I keep it in a shared_ptr that both the timed and after lambdas capture, and after reports it before anything else. If there is no error, after records the ATTIVDETT row count as the case's rows and adds a note with the copy's size in whole megabytes. It fails with "no copy made" if the file is missing, because a call that reports success but leaves no file would otherwise look like a fast pass. The size is integer-divided by 1048576, so a small test archive will show 0 MB.

Elsewhere, the bench driver needs a matching row and step that runs the child with the "backup" case and a one-second goal. A test should check that the case exists under its name, that the file reappears after each repetition, and that a failure from the store is passed through.